Some of our test sources no longer match the project's formatting style. In this update-check test file, and in at least one other test file, the `#include` lines are out of alphabetical order. A few test-table rows and expressions also run past the column limit, and one line ends in trailing whitespace. As a result, a formatting check over the tree reports diffs, and later unrelated edits pick up noisy reformatting. Please bring these files into line with the project's style so the formatter has nothing to change. Test behaviour and every expected string must stay exactly as they are.

The update-check test file currently lists `platform/allocator.h` and `text/code_page.h` before `backends/fake/fake_platform.h` and the `frame/` headers. The rest of the block is in path order, so those two are the odd ones out. Another test file has the same problem: it puts `text/code_page.h` ahead of the `reference/` and `support/` headers. The probable cause is that these includes were added by hand at the top of the block instead of at their sorted position. The formatter's include sorting now wants to move them.

In the body of the test, several rows of the table in `BoundsWhatAHostilePageShows` carry the expected label string on the same line as the name, edition and explain arguments. This applies to the "edition part of five digits" and "explain with bare LF line ends" rows. Those lines are longer than the rows around them, which already put the label on its own line. The "explain with escape sequences" row has a trailing space after its explain argument. In `ShowsNoFormatCharacterFromThePage`, the `utf8_page` concatenation and the `format` boolean expression are both wrapped at points the formatter would not choose.

My plan is to reflow these to what the formatter produces rather than restructure anything. Each long row gets its label moved onto its own line, matching the neighbouring rows. The `+` chain is rebroken so that `std::string(kFormatCharacters)` starts a continuation line. The `0x200B`–`0x200F` range check drops to its own aligned line like the other ranges. I could split the rows into named locals or shorten the strings instead, but either would change the shape of the test for no benefit. Running the formatter keeps the result reproducible.

The main edge case is the string literals. Every break has to fall between tokens, never inside a literal. The adjacent-literal concatenation of the `utf8_page` prefix must also keep its pieces in the same order, so the page the fake server serves is byte-for-byte unchanged. The trailing space sits outside the quoted escape-sequence string, so removing it changes no data. Reordering includes carries a small risk if one header depends on another being included first. I will build after sorting to confirm that each header still compiles on its own.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. Every row in the hostile-page table should still pass with its exact expected label and message text, and the format-character scan should still find no code unit in the listed ranges. Beyond that, the formatter run over both files should report no remaining changes. Other test files may have the same include-order drift and probably still need a look.